Checking a partition on the GPU costs more than it should. For every pair of neighbouring breakpoints the check tests both values for finiteness and then their order, so most of the work repeats itself. Valid partitions, the common case, should be verified with about one comparison per pair. Invalid partitions must still be refused with the same non-finite or out-of-order faults, and the kernel must still avoid the math library.

Today each work-item of gpu_check_partition ORs together breakpoint_pair_faults over its pairs. For every pair that function tests both x0 and x1 with the `v - v == 0` trick and then tests x0 < x1, with branches. So each interior breakpoint is tested for finiteness twice. But a strictly increasing run whose two ends are finite is finite throughout. A NaN fails every comparison, and an infinity inside a run cannot have a larger neighbour after it or a smaller one before it. So I replace the per-pair function with run_faults(x, begin, end) over breakpoints begin through end. It ORs the comparison results into an unsigned value in a loop without branches, and returns sound when every pair is in order and x[begin] and x[end] are finite. Only after that fails does it set not_increasing and scan the run for non-finite values. I keep the finiteness test as a small finite helper so kernels still avoid the math library.

On the slow path I set not_increasing together with not_finite for any non-finite breakpoint. That differs from before for an infinity at an end, such as -inf then 1, which used to report only not_finite. I still need to check that partition_refusal puts the not-finite message first. The kernel now passes begin and the clamped end. Tests should cover NaN inside a run, ±inf at run ends and at partition ends, an out-of-order pair across the boundary between two work-items, a last item with fewer pairs, and a single pair.